The launcher's news panel misreads feeds and status documents written by an ordinary JSON encoder. With a blank after each colon, keys are not found, so the server shows as not online and news items go missing. Escaped letters such as \u2013 or \u00e9 appear as '?'. An item without a date takes a later item's date. A title too long for its row is cut mid-word with no mark. The panel should show such feeds correctly, and every row with an item should open that item's page. The window tests should also stop failing at random when a background poll lands mid-test.

The byte-level scanners are strict today. find_json_key looks for the literal pattern quote, key, quote, colon, and cuts that pattern to 63 bytes. So a key followed by a blank before or after its colon is never found, and a long key can match a different key that shares its first bytes. scan_server_status reports 1 only when "true" follows the colon directly. copy_json_string turns every \uXXXX into '?'. scan_news_feed searches onward from an item for its date keys, so an item that has only createdAt can take a later item's publishedAt. All of this is wrong for a feed written as `"online": true` with escaped non-ASCII letters, which is what a normal encoder produces.

I am changing the parser itself so it accepts any valid JSON of this shape. Pre-normalising the body or special-casing one blank would be a narrower fix, but it would only handle the one layout I happen to test. find_json_key will match the key whole and skip blanks on both sides of the colon, returning the start of the value. copy_json_string will decode \uXXXX to UTF-8, join surrogate pairs into one character, write U+FFFD for a lone or broken surrogate, and turn escaped control characters into a blank. scan_news_feed will read each item's title and date from that item's own object only. A title longer than its field will end at a word boundary with an ellipsis. The header comments and the scanner unit tests need to state these rules. That includes the FindJsonKey cases and the expectation that the second item keeps its own "20 Feb".

This window test is the end-to-end check. The mirrored feed will be written the way an encoder writes it: blanks after colons, a \u2013 and a \u00e9 in the first title, and newlines between items. A third item, id 43, has no date and a title long enough to need truncation. The test waits for three items and a server status of 1. It asserts that the first title is decoded exactly and that item 42's date reads "1 Dec" from its own createdAt. It also asserts that the third title ends "and\u2026" rather than being cut mid-word. A screenshot of that state helps a reviewer judge the ellipsis by eye.

The row at y 468 used to be the empty row that opens nothing. Now it holds item 43, so clicking it should append feed/43 to the record after feed/42. The old Sleep(500) followed by a single read becomes a wait_until on the full expected record, and the record is printed on failure. That is less timing-dependent, and the positive case needs it anyway because opening a page is asynchronous.

There is a separate flakiness source. The poller starts when the window opens, and its first result replaces whatever server info a case posted itself. When that happens depends on machine load. I am adding a SetUp to the fixture that writes an empty "{}" status document under a window-quiet tree. It then points poller_set_web_url at a mute fault URL for that tree, which probably holds its answer back so that nothing arrives within a case. Cases that want real web data, like the news test, set their own URL before opening.

Edge cases to keep in mind: keys longer than 63 bytes must not match by prefix, and a long title that has no earlier blank still has to fit its field. Escapes must not split a UTF-8 sequence at the cap_bytes − 4 limit. Whether published_at in snake case is read as a date still needs a look. The test does not check item 41's date, so I leave that unasserted here.